The editor's entry dialog is a bare prompt today. In the drawn field the caret sits only at the end of the text, and nothing can be selected, whether by click, drag, double-click or shift-click. Text that does not read as a number quietly becomes 0. Saving over an existing user program happens with no warning. The field should place the caret and select like a normal text field. Unreadable values should be reported with the old value kept, and overwriting a user file should be confirmed first.

Right now the EditorUI header keeps only the entry text, its title, its mode and its row. The paint code draws the caret at the measured width of the whole string, so it always sits at the end. commitEntry runs the typed text through parseTypedValue, and text with no number in it reads as 0, clamped into the row's range. Fixing this needs more state on EditorUI. I'm adding a TextCursor for the caret and anchor, an error string for a red caption, and a confirm flag for the save dialog. I'm also storing the caret stops from the last paint as pairs of byte offset and logical x. Clicks and drags then map x to the nearest stop without measuring text again outside paint. Stops are recorded only at UTF-8 lead bytes, so the caret never lands inside a multibyte character.

onKey gains a modifiers parameter, defaulted to 0 so existing callers still compile. Shift and Ctrl can then extend a selection or select everything. The new fields need resetting wherever a dialog opens or closes, and that includes cancel. Tests should cover these cases: clicking between characters of multibyte text; shift-click extending from the anchor; a double-click selecting all; a typed value with no number leaving the parameter unchanged and the error set; and a save to an existing user name asking before it writes.